Saving from the settings dialog can silently fail to write the settings file. The user is never told, and the settings are quietly lost. The dialog should report the failure with the writer's reason. A settings file that is deliberately read-only should not count as an error.

Right now LagreInnstillingsfil returns nothing. It calls SwapToMainIni and then Inifil().UpdateFile(), and ignores the result. So TOppsettDialog::Skriv sets Lagret and goes on as if the save worked. The swap is also a problem. If a user's own settings file was active, only the main file gets written after the swap, and the error from the file that was in use is gone before anyone reads it.

I want the function to return bool and take an optional message pointer. It first updates the file currently in use, unless that file is ReadOnly, and captures LastError right away. Then it swaps and writes the main file, but only if the first step succeeded and the main file is not read-only. I don't want to just check after the swap, because the first error would be lost. Both files need the read-only case to count as success, because that file is meant to stay unchanged. The header comment and the default argument need updating, and the dialog should show a MessageBox with the message when the save fails. The other callers should probably be checked too. Tests should cover a failed write on either file (false, with that file's LastError in the message), read-only files (true), and the message staying untouched on success.